The preferences dialog has no way to set what a run keeps so that "Undo last run" can work. Users cannot choose whether originals are kept, how many runs are kept, or how much disk space the kept runs may use. They need to edit these limits alongside the other save options. The values should load into the dialog when it opens, be saved when OK is pressed, and persist in the program's settings file.

Right now TfrmParameters builds its controls in a single vertical layout: the save-as combo, the doc-table checkbox, the text-output row, then the buttons. On showEvent it takes a snapshot of the model and applies the text-output rule. btnOkClick emits saveRequested. Nothing in the dialog reads or writes kept-run limits. PreferencesModel is gaining a keptRunLimits value with a setter, and the settings file is gaining an [Undo] section for it, so the dialog is the missing step between user and model. I am putting the controls in their own group widget rather than adding loose checkboxes and spin boxes to buildControls. That keeps the dialog code short and lets the group own its texts and validation. I am placing it above the button row.

In showEvent the group has to refresh its texts before it gets the model's current limits. The language may have changed since the dialog last opened. In btnOkClick I write the group's limits into the model before saveRequested fires, so the save picks up the new values. setKeptRunLimits only emits changed when the value actually differs, so pressing OK without edits stays quiet. Cancel probably relies on the snapshot restore, and I should check that the snapshot covers the limits. Tests should check that a round trip through the ini file keeps the values, and that bad or zero entries fall back to the defaults.